When a store-side bill has already been taken over by another store bill, the lens grid entry screen can still submit changes to that bill's lines. That breaks the other room's stock, which came from this bill. Submitting from the lens grid should be refused for such a bill, with a message naming the bill that took it over. Order-side bills should be unaffected.

Right now `LensGrid::submit` opens a `db::Transaction`. It runs `cfg_.requireWritable` when that is configured, then writes to `store_bill_list` or `buhuo_bill_list`. Nothing asks whether a store bill has been taken over, meaning another `store_bill` row has `roomout_bill_id` set to this bill. The bill head store is gaining that check for line edits, deletes and room changes. So this grid has to make the same refusal, or it stays a way around it. GoodsList gets the same treatment.

I'll reuse the shared `takenOverBy` and `takenOverText` helpers from bill_head.h instead of writing my own query, so the wording and the lookup stay identical everywhere. `BillHeadStore::requireNotTakenOver` throws its own `Refusal` type and needs a store instance. The grid already reports failures through `db::Error`, so I throw that with the shared text. The check runs inside the transaction and after `requireWritable`, and only when `cfg_.orderSide` is false. It also runs before any line is touched, so a refusal should leave the bill unchanged. The helper ignores a self-reference (`bill_id <> ?`).

A test should take over a store bill, try a grid submit, and see the error naming the taker with no line rows changed. A second case is an order-side submit, which must still go through.